A document the program saves stops reading correctly after someone opens it in an XML tool and saves it again. Such tools may wrap attributes onto new lines, use tabs, turn CR LF into LF alone, or trim the blank that the program writes between a "Data" start tag and its header line. The file is still the same XML, and it should read into exactly the document that was saved. That must hold both on File > Open and when read from the whole tree. There should be no "not everything was read" warning, and saving it again should write what the program's own file gives.

The program's writer lays out every tag the same way. After each "Data" start tag it writes a space, then CR LF, then the header, which begins "t,status". I want the test to assert that this sequence is present in a freshly saved file. The trimmed-data case depends on it, and the test should fail loudly if the writer's layout ever changes. A document comes in by two routes. File > Open parses while the file streams in. The other route loads a CXMLNode tree and passes the "Doc" child to CDoc::Xchg with a CReadNotes. Both routes should accept anything XML allows. The streaming route probably expects the program's own spacing inside tags, and the "Data" reader probably expects the blank before the header. A reformatted file then either loses content or gets a note saying not everything was read.

The fix belongs in the readers. Wherever XML allows a blank inside a tag, they should accept any run of space, tab, CR or LF. The "Data" text reader should also find its header whether or not a blank comes before it. I prefer this to normalising the whole file before reading. The tree and streaming readers should agree on what a tag is, and rewriting the input first would hide the mismatch rather than fix it. I still need to check each place in the streaming parser that matches on a literal space or a fixed line ending. I also need to check that the reader writes nothing to the notes for blanks it simply passes over.

For the test I need a way to compare documents that does not depend on file bytes. The comparison has to cover everything a reading produces. That means z0 as real and imaginary parts formatted to 12 digits, the created, modified, tool, operator, recipe, batch and comment texts, and each window's kind, factory tag and trace count (or -1 when the form has no trace list). It also means the data sets' lastId and, for each set, its name, label, selected flag and id. Inside each set it means every item's frequency attribute text and every record, formatted through FormatDataRec. This pulls in DataStore.h and NumText.h. The tag rewriting itself goes in a small shared helper, ReformatTags, which takes three blank strings for three kinds of place in a tag. I will put it under common/TagBlanks.h so other readers' tests can reuse it.

The cases have to cover the realistic shapes:
- attributes wrapped with CR LF and indentation;
- tabs in every position;
- LF-only line endings throughout, paired with LF blanks in the tags;
- only the "Data" header pulled up against its start tag;
- the trimmed header combined with mixed blanks such as " \r\n\t".

Each case asserts that its text really differs from the saved text, so a helper that silently does nothing cannot pass.

For every case, the streamed document and the whole-tree document must both equal the contents of the original document. The notes must be empty, and the message recorder must show no messages at all. Last, the streamed document is saved again and compared byte for byte with what a plain load and save of the program's own file gives. That pins down that no blank picked up from the reformatted tags leaks into the output, for example into the "Data" text.

One edge I want covered is CR LF turned into LF alone. There, every line break in the data text changes too, not just the blanks in tags. Record parsing must therefore not depend on CR. If it does, the LF-alone case will show it.